Reopening the options dialog (even cancelling it) makes the receiver drop every listener and open new ones. Any sender accepted and waiting behind busy readers, or still queued by the system on that port, is cut off or reset, so messages are lost. A port listed twice also fails to open the second time, and a failure to save the settings file at startup delays listening until the user dismisses the box. Ports that stay configured should keep listening undisturbed, each port should be opened once, and listening should begin before anything at startup can block.

Right now startListeners hands every current listener to retire() and then creates a fresh Listener for each entry of m_settings.portList, walked from 1 to count. Retiring stops listening at once. Connections the listener has already accepted are still read, but senders the kernel is still holding for that port are reset when the server closes. Now that a listener keeps only one pending connection in the server and lets each address have just a few readers, many senders can be sitting in the backlog. Rebuilding everything on every options dialog, even a cancelled one, therefore throws them away. In start(), listening is also the last step, after placing the window and saving the port list and sound option. If reportSaveFailure shows a box there, senders have to wait until it is closed.

First I build the list of wanted ports: each port once, in list order. Zero is the exception and is kept every time it appears, because each 0 asks the system for a fresh port and tests rely on that. A duplicate entry used to open a second listener on a port already in use and probably produced a Winsock error box. That no longer happens. When m_unloaded is set the wanted list stays empty, so every listener is retired, the same as the old early return. Then I sort the old listeners. One is kept only if its configured port is nonzero, it is still listening, the port is wanted, and no other listener has already been kept for that port. Everything else is retired. Finally I fill m_listeners in the wanted order, reusing kept listeners and creating new ones only for the rest, so error boxes still come in port order.

I considered moving the waiting connections over to the new listener. That would not help: the kernel backlog belongs to the socket itself, so the only way to keep those senders is to leave the socket alone. Reusing the listener is also simpler. A listener on a 0 port is never kept, because the check skips any listener whose configured port is 0.

Admission now has to count every accepted message not yet handed on, not just what sits in the router's queue. Retiring listeners still deliver messages, so the total has to include them. I walk the direct Listener children, which retiring ones still are, and add up heldConnections(). The router check becomes hasRoomFor with that count, and connectionsReleased is wired to updateAccepting. Both still need a look in the router and the window code. In start(), startListeners moves ahead of placing the window and the saves.

Tests should fill a port's readers with silent peers from several 127.0.1.x addresses, queue 100 payloads from another address, and cancel the options dialog. The listener must be the same object afterwards, and all 100 messages must arrive in order, ending with "99". A second test should drop one of two ports and check that the remaining listener is the original object.